The generic message box title "Corvane Webcam Message" is defined again and again: in the monitoring service, in the window host's class constants, in the camera settings checks, and in the local alerts header. Any change to the product name means editing several copies, and they can drift apart. Every user-facing message box should take its title from one shared definition.

Right now this file has a private kMessageTitle in an anonymous namespace holding "Corvane Webcam Message". Both the confirmation in BeforeSettingsDialog, asked through m_notifier.Ask, and the informational box in ShowMessage use it. Other places keep their own copies of the same literal. One is a static member on the window-host class, and CViewModeSwitch reads it for the screen-too-small notice. Another is a free constexpr in the local alerts header, which CNetworkAlerts::Report uses. kCameraResetTitle repeats the literal a fourth time. There is no single source of truth.

I'll use the shared kMessageBoxTitle from base/AppName.h. This file includes that header and calls the shared constant in both places. Its own constant goes away, and the anonymous namespace is left empty for now. I'm not adding another local alias, because that would bring back the duplication. The other copies have to go in the same change. If the free one in LocalAlerts.h stayed, it would probably clash with or shadow the shared name wherever both headers are included. I should check that kMessageBoxTitle's value matches the old literal exactly, so the text users see does not change. A test can check that Ask and Show still get that exact title.